Filing pasted species decisions moves every photo on the UI thread, so a large paste freezes the settings window until all the moves finish. The filing should run off the main thread, keeping the window responsive. The tests that paste decisions should still check the resulting note and files.

In this test the paste button is clicked, and the next lines read `applyNote()` right away and compare it with "Filed 3 photos into %1 folders." That only works while the moves happen synchronously inside the click. Once the store files the decisions on a worker thread, the note is probably not set when the click returns, so the immediate comparison would fail or flake.

I don't want to sleep or poll the filesystem. I'll attach a QSignalSpy to `SettingsView::applyNoteChanged` before the click and wait with QTRY_COMPARE until it has fired exactly once. The existing checks on the note and the species folders then run after the work is done. The other paste tests and the screenshot helper need the same wait. Where a test pastes twice, the expected signal count should go up to two. A test should confirm that the note arrives only once per paste, which the count of 1 does not guard.